Several source files are wrapped more narrowly than the project's formatter is configured for. Running the formatter on them reflows many lines, which adds noise to unrelated changes and makes review harder. The editor frame code and its neighbouring X11 and run-loop files should match the formatter's output exactly, so that later formatting runs leave them alone. Behaviour must not change at all.

In the editor frame file, the `xcb_create_window_checked` arguments and the `xcb_get_image` call inside `capture` are broken across lines at a narrower width than the formatter now uses, while the "cannot connect to the X server" error assignment in `EditorFrame::create` sits on one line wider than that width. The other X11 window file and the host run-loop link have the same problem: `kEventMask`, the ARGB32 pict-format condition, the `Window::Open` signature, and the `registerTimer` check. This looks like code written by hand or under an older, tighter limit. I will run the formatter over these files instead of rewrapping by hand, so the result is whatever the tool produces. The error assignment is a good example. Under the configured limit it becomes `error =` with the concatenation on a continuation line, because the full expression does not fit on one line.

Nothing semantic moves. The argument order, the casts, `~0u`, the `XCB_CW_BACK_PIXEL | XCB_CW_EVENT_MASK` value mask and the error text stay the same, and only whitespace and line breaks change. I have to make sure I format every file the tool touches, not just this one, or the churn just moves elsewhere. No new behavioural test makes sense here, and the existing tests should pass unchanged. A formatting check that fails when the formatter would still change these files would help keep them from drifting again.